The choice of which catalog download failure message the user sees is made inline in the message-showing code, so nothing tests it. A Failed request, an Idle one, and a transfer that the time limit cut off mid-way must each keep getting the right message. That mapping should be checkable in unit tests.

Today CatalogFailureText takes a RequestState and returns kCatalogCommunicationError for Failed and kCatalogUndefinedError for Idle. Every other state falls through to kCatalogNoResponse. That covers Connecting, HeadersReceived, Receiving and Sending, which are all transfers the time limit interrupted. The logic is correct, but it sits beside ShowMessage and depends on the HTTP request types, so the test suite can't easily reach it.

I'll split the decision from the wording. A small catalog-side function takes the raw state as an int32_t and returns a failure category (Communication, Undefined or NoResponse). CatalogFailureText then switches on that category to pick the string. NoResponse breaks out of the switch to the existing final return, so any unknown state value still ends at kCatalogNoResponse, as it does now. The switch has no default, so the compiler can probably warn if a category is added later. I'm not testing the strings directly because that would drag the message constants and HTTP headers into the test. The test should pin -1, 0, 1, 2, 3 and 5 to their categories and print the state when a case fails. It leaves 4 out, probably because that state is not a failure.